The queue of decided plays waiting to be shown on the table allocates memory for nearly every play. It rarely holds more than one entry. It should keep its storage between plays so that queuing and showing a play stops allocating in the steady state.

Game keeps the decided plays that the table has yet to show in a std::deque<DecidedPlay>. MatchDecide pushes onto the back of it, and MatchShowLanded copies the front, pops it, then shows it. The queue is almost always one entry deep, and a deque probably allocates a block whenever it fills again after being emptied. That means an allocation for every play. A std::vector keeps its capacity after being emptied, so after the first play nothing more is allocated. Erasing from the front of a vector is linear, but with one element that costs nothing, and order stays oldest first.

The header swaps the <deque> include for <vector>. In MatchShowLanded there is no pop_front any more, so I take a reference to front(), call Show, and only then erase begin(). Erasing first would leave the reference dangling. Show must not push onto decided while that reference is live, and that still needs a check. A test should queue two plays and confirm they are shown in order, and that an empty queue still raises kErrorPlayNotDecided.